When the address book file can't be read because it is damaged, or because it is a database that isn't ours, the save-contact screen shows a generic error alert. That alert carries the store's raw text, something like "not a database". A contact that can't be read gets a similarly vague "damaged" message. Users should instead see a localized alert saying the address book could not be opened, with a reason that tells a damaged file apart from a foreign one. The screen should then close and leave the file exactly as it was. Unreadable contacts need an equally clear, localized title and message.

Today, when the store reports an error on opening, `AddressBookAccessValidator` only routes it through `ErrorHandler::handleAddressBookError` with `Failure::Opening` if `AddressBookAlert::isStorageError` accepts it, which covers a full disk or a read-only file system. Any other error falls through to `ErrorHandler::handleError`, which shows the store's own text. That is why the current test for a file holding vCard bytes can only check that the message contains "not a database". The marketing screen does the same: it passes the helper's `damage()` to `handleError`. The user sees SQLite wording, with no title that says the address book could not be opened.

I want every opening error to go through `handleAddressBookError` with `Failure::Opening`, so I am dropping the split on `isStorageError` in the validator. `AddressBookAlert` then needs to give a damaged file and a foreign file their own localized reasons. Its title probably has to depend on the error as well as the failure: a contact that can't be read should be titled as contacts not opened, not as the address book not opened. For that reason `title` takes the error too, and `ErrorHandler` passes it through. The marketing controller switches to `handleAddressBookError` so both screens report the same way. I'd rather keep the decision in `AddressBookAlert` than add a second special case in the validator. The validator branch already has one, and a pile of such checks is what let raw text leak through in the first place.

There are two kinds of unreadable file. One is bytes that aren't SQLite at all; the test reuses the vCard text. The other is a valid SQLite database whose schema isn't ours, such as a file with only a `contacts(id, name)` table. The classification has to tell these apart, probably by the store's error code or by a failed schema check rather than by matching message text. Neither case is a user refusal, so the denial dialog must not appear. The app must also never try to repair or recreate the file on open; someone else's database must survive untouched.

In the test file I am turning the single damaged-file test into a parameterized `UnreadableStoreTest` with Damaged and Foreign cases. Each case builds its file, records its bytes, and opens the screen. The test then expects exactly one dialog, the address-book-not-opened title, and the message for that case, all compared exactly against `Strings::localized`. After the button is tapped, the screen closes and the file's bytes are unchanged. The test for an unreadable contact also switches from a substring check to an exact title and message.

The save-failure journey test should gain a fault where the file is damaged mid-session. Its fault pointer therefore has to move from `SqliteDisk` members to test-fixture members, so the new fault can corrupt and then restore the file.